After a batch export, the per-model outcome (source, files written, error) should be available as a JSON report. Every front end should produce the same report in the same format, and writing it must never overwrite an existing file.

Today `Batch::run` returns a vector of `Result` and can call `finished` for each one, but turning those results into a report is left to the caller. The command-line code includes nlohmann/json and `SafeFile` next to its export command, so the report is probably built and written there. Any other front end would have to copy that, and the format could drift. I want the report to live beside `run` in the Batch namespace.

I'll split it in two. `reportJSON` is pure: an indented array with one object per result holding "source", "outputs" in the order they were written, and "error" as the user sentence or null. It ends in a line break, so tests can compare strings without touching disk. `writeReport` writes that text through `SafeFile` without replacing, so an existing file raises `ExportError::exists` and other failures surface as the file system's error.

Tests should pin:
- the exact text for a success, a failure and an empty list;
- a refused destination left untouched, with no stray temporary file.

The CLI still needs a look so it calls these instead of its own code.